The load-sequence window test asserts fixed chart font sizes: title 12 pt, label captions 11 pt. Those numbers are only correct when the desktop font is 9 pt. The charts scale their fonts with the desktop's text, so on any other desktop the test fails even though the window behaves correctly. The test should check the scaled sizes and pass whatever desktop it runs on.

Today LoadSequenceControlsAndStartState compares LChart's FontTitle().pointSize() with 12 and pChart's FontLabels().pointSize() with 11. Those are the design sizes for a 9 pt desktop. Since the charts grow and shrink with the desktop font, the hard-coded values only hold on that one desktop. The right fix is to derive the expected value from QApplication::font(). It would be wrong to pin the application font in the fixture, because that stops the test from checking the scaling at all. I compute a scale as the desktop point size divided by 9.0, then expect qRound(12 * scale) for the title and qRound(11 * scale) for the labels. The bold check on the title stays as it is.

One edge case is a desktop font set in pixels. There pointSizeF() returns -1, so I fall back to QFontInfo(desktop).pointSizeF() for the real resolved size. Rounding with qRound probably matches how the chart code turns the scaled size into an integer point size, but I still need to check the chart code uses the same rounding. This test needs <QApplication> and <QFontInfo>. The smallest-window test, which changes the application font, should pump events after setFont so the window sees the change before the next interaction.